Several voice-kernel test files each declare their own copy of the same gtest fixture: half-band taps built once per suite, denormals flushed, and FPU state scoped. This boilerplate is duplicated and can drift between copies. The filter core tests should get this setup from one shared fixture.

The FilterCore fixture in this test file is a small class. SetUpTestSuite calls Oversampler2x::initHalfband, SetUp calls enableDenormalFlush, and a ScopedFloatingPointControl member saves and restores FPU state. The filter stage tests carry an identical class, and other kernel suites have near copies. One of them, FoldStage, rebuilds the taps in SetUp on every test. Every copy is another place the setup can go out of step with how the engine actually runs. KernelMeasure.h is already the shared test header these tests use, so it is the natural home for a base fixture. Suites that only need the taps can use a plain half-band fixture, and suites that also need flushing can use a derived one that adds the flush.

In this file, FilterCore becomes an alias of kernel_test::FlushedHalfbandTest. The TEST_F names stay unchanged. The FloatingPointControl include can go because the shared header brings it in. The tests themselves should pass unchanged. If anything starts producing different results, that points to a difference in setup order, so it is worth checking that the flush still runs before each test body.